When a raw exposure series is developed, the filter chain is sized from the series' stored width and height, not from each exposure's own dimensions. The filter pass should walk only the exposure's own buffer, using its own size, so it never reads or writes past the buffer's end.

In CExposureSeries::DevelopRaw, each exposure that has an m_pImage is run through ApplyRawFilterChain in place. The call passes m_iWidth and m_iHeight from the series, while the buffer belongs to the exposure. The preview step just after already uses e->m_iWidth and e->m_iHeight as its source size. If the series' size ever differs from an exposure's, the filter walks a buffer it doesn't own, and could run past its end. I'll pass e->m_iWidth and e->m_iHeight, which are the buffer's real extent. I could instead assert that the two sizes match, but that only reports the mismatch and doesn't fix the call. I'll also add a comment saying that the exposure's size is what limits the walk.

The progress arguments (22, the fraction, 1/n, n) stay as they are. In the normal case the sizes are probably equal, so the output should not change. A test should develop a series and check that each exposure is filtered over exactly its own width × height. If a case where an exposure's size differs from the series' can be built, the test should also show that nothing outside that exposure's buffer is touched. Other callers of ApplyRawFilterChain that pass the series' size for a per-exposure buffer still need a look.